When a match attempt fails or runs past a backtracking limit, the reported failure carries only the engine's message text. It does not say which limit was hit or what the engine's error code was. Callers and tests need the numeric code on match_limit and match_failed failures, as invalid_pattern already has.

Today Failure::code is documented as set only for invalid_pattern. match_failure builds a PatternError from the kind, an empty detail and pcre2_message(code), and the code itself is dropped. That leaves the four limit codes (match, depth, heap, JIT stack) indistinguishable except by message text, which is fragile to compare. I'll have match_failure build one Failure with kind match_failed, the message and the code. It switches the kind to match_limit for the limit codes and returns a PatternError from that Failure. This probably means PatternError needs a constructor taking a Failure, so I'll check it has one. I'll widen the comments on code and match_limit to match.

Since I now declare a Failure and assign fields by name, I'll also give rule_find an explicit = {} default. That probably keeps aggregate initialisation with trailing members omitted free of missing-initializer warnings. Operator== is defaulted, so code takes part in comparisons, and any test expecting a match failure with code 0 needs updating. Tests should check that each limit code yields match_limit with that code, and that an ordinary error yields match_failed with its code and message.